The logistic calculator's field labels should be placed the way the other calculators now place theirs through the shared label painter. The "b" and "x" labels should be right-aligned and vertically centred beside their edits. The result label should sit left- and bottom-aligned. Toggling the mode must leave no leftover text from the previous mode's labels.

The shared label painter, do_paint_labels, is gaining a per-label alignment and a per-mode count of repaint rectangles to clear first. The Weibull and Lq calculators are dropping their hand-written label painters for it. Any descriptor that sets no alignment gets the zero value, LABEL_FILLED_LEFT_BOTTOM. That is the old behaviour: the rectangle is filled with crBack and the text is drawn left- and bottom-aligned. For the logistic calculator that would put "b:" and "x:" at the bottom-left of their rectangles instead of beside the edits. So I give both inputs LABEL_RIGHT_VCENTER and the result LABEL_LEFT_BOTTOM. I include painters.h, probably for the label_align values. Whether this descriptor's pfnLabelPainter already points at do_paint_labels still needs a look.

With LABEL_LEFT_BOTTOM the result label's rectangle is no longer filled. Clearing then depends on nLabelRepaint: I set it to 2, so the painter fills the first two arcRepaint rectangles (nRepaint is 3) before drawing any label. I need to check that those two rectangles cover the result label at {18, 100, 55, 120} and the second input's label, since those are the labels that swap text on toggle. A test should paint in both modes and confirm that the longer "L(b;x):" leaves nothing behind when "x:" replaces it. It should also confirm the input labels stay right-aligned against their edits.